Some fraction answers are still judged through doubles rather than exactly. When a key gives only the value on the numerator's index, the typed fraction's value is compared approximately, so a near miss can pass. Every fraction pair should be right only when its value equals the key fraction exactly, and the keys should always give a whole numerator and denominator.

Today checkFractionAnswers first refuses a pair whose denominator reads below 1. It then has two paths. If the key denominator at n + 1 is empty, it divides the typed numerator by the denominator as doubles and compares the result with the key value using sameValue. Otherwise it calls typedFractionIs on the two texts. The double path is the weak one: it rounds, and it lets a key be a bare decimal. Elsewhere, answers are moving to digit-exact comparison with sameNumber, so this tolerant path is now out of step. I am dropping it. Each pair now goes through typedFractionIs against keys.value(n) and keys.value(n + 1), and the refusal check and the early return on the first failing pair stay as they are.

The header comment has to say that keys are always two whole-number texts. Any caller that still passes only a value on the numerator index probably needs a look, because an empty key denominator now simply fails the pair. A test should check that an equivalent fraction such as 2/4 against 1/2 is right. It should also check that a value close to the key but not equal is wrong, and that a denominator below 1 is still refused at index n + 1.